The serial-port code mixes two styles for `if` statements. Some conditionals wrap their body in braces, and many single-statement bodies have none. This shows up in the fake comm opener used by tests, in the real opener and device-path helper, and in the comm-properties probing. The brace-less form is easy to break when someone later adds a second statement under the condition, and it doesn't match the style used elsewhere in the same files. The goal is for every `if` body in this code to be braced. Behaviour stays exactly as it is.

In `FakeCommOpener`, several conditionals have a single unbraced statement as their body. These include the slot creation in `add_line`, the key match in `attempts_of` and in the `wait_for_attempts` predicate, and the early returns in `open`. Those returns cover the `comm_open_path` failure, a scripted non-success result, a missing line (`ENOENT`) and a line that is already open (`EBUSY`). Other conditionals in the same code already use braces, such as the `scripted_` lookup block. So the file follows no single rule, and a future edit under one of the bare `if`s could silently leave a statement outside the condition.

My plan is to add braces to every single-statement `if` body and change nothing else. The conditions, the returned error codes and the order of checks all stay identical. That includes the init-statement form `if (DWORD named = ...; named != ERROR_SUCCESS)`. The alternative would be to leave the short guards bare and rely on a formatter, but a mixed rule invites exactly the mistake I want to rule out. I also want the fake to look like the real opener it imitates. The real opener, `comm_device_path`, `baud_bit` and the `RealCommPort` probing code (`set_capabilities`, `GetCommProperties`, `probe_rates`, `probe_frames`) get the same treatment, so the whole layer follows one rule.

The main risk is the locking in `open` and `wait_for_attempts`. Each new brace pair has to close the `if` body and must not end the scope of a `lock_guard`. I'll check that every lock is still released where it was before. Because nothing is meant to change at runtime, no new test is needed. The existing fake-opener tests should still pass unchanged. Those cover attempt counting, scripted failures, `ENOENT` for unknown lines and `EBUSY` on a second open.